The DcpClient tests define their own private fake transport. It records sent frames in a list, lets the test inject received frames, and reports a fixed controller MAC. Other tests that need to drive a DCP client or UI without a real network interface have to copy that class, and the copies will drift apart. I want one shared fake DCP transport that any test can reuse. This test should then use the shared one, with behaviour unchanged, so the fake is written and maintained in a single place.

Right now the test file declares a local FakeTransport derived from DcpTransport. Its open() sets a flag and emits opened(), isOpen() reports that flag, localMac() returns the file-level controller constant 02:00:00:00:00:01, send() appends to a public sent list, and deliver() emits frameReceived. That class is only visible inside this translation unit, so nothing else can use it. The two tests here construct it directly: identifyCollectsOnlyAnswersToItsOwnRequest, and a data-driven set test that opens it with an empty name.

I'm moving the class into its own header, FakeDcpTransport.h, so other test targets can include it. Since the fake owns the notion of "our" MAC, the controller address moves with it as a static FakeDcpTransport::Controller. This file's controller constant then just aliases it, and the hand-made frames and assertions keep matching whatever localMac() returns. For that to stay a constexpr Mac, Controller has to be declared constexpr in the header. The shared class must keep the same interface the tests rely on: open emitting opened, isOpen, the sent list, and deliver. Otherwise the existing assertions that inspect sent frames or feed answers would break.

The build has to compile the new header for each test that includes it. It derives from QObject through DcpTransport, so it probably needs moc, which means adding it to the test target's sources. Whether the test CMake setup does this on its own needs checking. No new assertions are needed here. The existing tests already check the behaviour the shared fake has to keep, including that identify returns false before open.